When the menu button is pressed from the keyboard or by a screen reader while the mouse pointer is somewhere else, no menu appears. Its commands are then out of reach for keyboard and screen-reader users. Pressing the button should always open the menu.

Today btnMenuClick looks up the widget under the pointer with QApplication::widgetAt. It opens the popup menu at the pointer only when that widget is the form itself, btnMenu, Label1, BreloCombo or a child of BreloCombo. In every other case nothing opens, yet focus still moves on to PlayerBrelo. That check suits a mouse click, where the pointer sits on the button. A Space press or an accessibility action leaves the pointer wherever it happens to be, so the menu silently fails to open. I keep the pointer branch so that mouse clicks still open the menu at the pointer. I add an else branch that opens it at btnMenu's top-left corner in global coordinates, the way the menu key anchors it at the focused control. A qCDebug line on lcPlayer records when the menu opens at the button instead.

The existing test spaceOnButtonWithPointerElsewhere currently asserts that the menu stays hidden. It has to change to wait for the menu to become visible and to check its position against btnMenu->mapToGlobal(QPoint(0, 0)). It should still check that focus ends up on PlayerBrelo, then close the menu so later tests start clean.